The finance module describes the customer and supplier sides of the books twice. The slip dialogs for new receipts and payments, the partner statistics form, the ledger book and its tests use their own side description, with its own names for the partner table, code and name columns, the document table and the ledger kind. Other finance code describes the same two sides under different names. Keeping both means every column or wording fix must be made twice, and the two can drift apart. These places should share one description of a side, with the same dialogs, reports and saved data as now.

Today SlipDialog takes a LedgerSide and reads everything from it. textsOf picks the receipt or payment captions through side.isCustomers(). fillPartner copies the partner code and name out of the chosen row through partnerCode and partnerName. BitBtn5Click builds its lookup query from partnerTable, partnerCode and partnerName, and binds the typed text as a prefix on the code and as a substring on the name and on pyzjh. TFormxzsr and TFormxzzc pass LedgerSide::customers() or LedgerSide::suppliers() along with dbhouse->qsrcx or dbhouse->qzccx. So the dialog uses only the side's identity and three partner fields, but it still depends on a second side type with its own vocabulary.

The trouble is the duplication itself. The statement-side description already carries the same facts under other names: a Side value, partyTable, partyCode, partyName, headerTable, numberColumn, ledgerKind, paidTotal, documentTotal, and StatementSide::of(Side) to get the shared instance. I could keep LedgerSide as a thin adapter over it. That still leaves two names for each column, so I would rather move every user over to StatementSide and retire ledgerside.h. The field mapping is one-to-one: partner becomes party, documentTable becomes headerTable, documentNumber becomes numberColumn, kind becomes ledgerKind. isCustomers() becomes a comparison with Side::Customer. paidTotal and documentTotal keep their names.

In this dialog the move changes the include, the textsOf and constructor signatures, the member type of m_side (so the header changes too), the field reads in fillPartner and BitBtn5Click, and the two subclass constructors. Because the names feed SQL text and parameter names, they have to produce the same strings as before. If they do, the lookup query, the :code, :name and :pyzjh parameters and the rows picked all stay as they are. If StatementSide's partyCode for suppliers held some other column than LedgerSide's partnerCode, the query would break, so I want to check the two definitions side by side before I delete the old one. The captions depend only on the side, and the Side::Customer comparison keeps the same split as isCustomers().

The same rename reaches the other users. PartnerStatsForm builds its query and grid columns from the side and binds bz from the ledger kind. LedgerBook's recomputePaidTotal and SaveFreeLedgerEntry take the side as a parameter. The ledger book test declares a metatype for a side pointer and builds data rows from the two sides. All of them switch to StatementSide. After that I need to search for any remaining LedgerSide reference, in headers or in the build file list, before removing the header and its source.

For tests, the existing ledger book tests are the main guard. They run per side, insert a partner, a document and ledger rows through the side's column names, and check the paid and owed amounts and the partner's paid total, including a row of the other kind that must not be counted. Once they are running against StatementSide::of(Side::Customer) and StatementSide::of(Side::Supplier), they show that StatementSide's table, column and kind names work for the ledger book, though not that they match LedgerSide's. A check that each slip dialog still has its caption and that a single match in the partner lookup fills the code and name fields would cover the dialog side.